If the program is ended by a termination signal, or killed outright, the Qt Assistant help viewer it started stays running, orphaned, and has to be closed by hand. The viewer should end together with the program however the program ends: on a normal exit, on SIGTERM and similar signals, and when the program is killed with no chance to clean up.

QtViewerProcess starts Assistant with a QProcess and stops it only in Stop(), which the normal quit path reaches. When a signal ends the program, that destructor path is probably skipped. On SIGKILL nothing in the program runs at all. Either way Assistant is left alive. No single in-process fix covers both cases, so I handle them separately. For the killed case, the child asks the kernel for SIGTERM when its parent dies. I do this with prctl(PR_SET_PDEATHSIG) inside setChildProcessModifier, so it runs in the child between fork and exec. That is Linux-specific, which is acceptable here since the file already assumes QProcess on this platform. For exits and termination signals, I register Stop() with the project's exit-cleanup mechanism via a ScopedExitCleanup held as a member. I register it only after waitForStarted succeeds, because a failed start has nothing to stop.

Stop() must drop the registration after resetting process_. That way a cleanup running later finds nothing, and a stopped viewer does not stay registered. Registering again on a restart simply replaces the old one. A test should run a child that shows a topic in real Assistant and reports Assistant's pid. It should then end that child both by SIGTERM and by SIGKILL, and check that Assistant ends each time, treating zombie states as ended.